The converter's messages about a damaged old configuration file and about a computer password it cannot decrypt come out wrong if the file path or computer name contains text like "%2". The user's path or name should appear exactly as written, with the line or computer number in its own place.

In OldConfiguration, the damage message is built with `.arg(shownPath).arg(line)`, and the password warning in readComputer with `.arg(computer.name).arg(number)`. Each chained `arg` rescans the whole string. So after the path or name is substituted for %1, the second call looks for the lowest remaining marker, and a "%2" inside that user text takes the number along with the real %2. Paths and computer names come from the user, so this can really happen. The fix is to substitute both values in one pass with the multi-argument `QString::arg`. That overload only takes strings, so `line` and `number` go through `QString::number`. It still works if a translation puts the markers in a different order.

The group label in NetworkConfigurationWindow has the same chained pattern with a group name and a count, and I'm fixing it the same way. Other chained `arg` calls in the project probably need a look too. A test should give a path and a computer name containing "%2" and check that each message shows them unchanged, with the number where the translated text's %2 sits.